The hand-on tests only check apps that install their own signal handler before the kit starts. They never check the common case where the app installs nothing at all. We need cases where no handler is set: an abort with another signal blocked, a SIGSEGV sent with kill, a null write on a thread, and a breakpoint. In each case the child should print nothing and die of the signal itself. With the kit in place, the child should end exactly as it does without the kit. Otherwise the kit could silently swallow or change default crash behaviour.

Each hand-on case today holds a flags value. There are two kinds. When flags equals kHandOnPlain, the child installs handOnPlainHandler through sa_handler. Otherwise, the child installs handOnHandler through sa_sigaction and uses those flags. The parent runs the child twice, once with the kit and once without, and compares the two. It then insists that the run without the kit printed a line starting with "handler signal N errno EDOM" plus the expected mask, and that it mentions "own stack". So every case assumes a handler exists. The default disposition has no place in the table.

I could add a separate boolean field to the case struct. But the table already uses a reserved flags value as a sentinel. Adding a second sentinel next to kHandOnPlain keeps the initializer rows as they are and keeps the child's branching in one place. I'll pick ~1u. It differs from ~0u and no real SA_ flag combination would produce it. I'll document it as meaning "no handler, default course". In the child, this value sets action.sa_handler to SIG_DFL. The rest of the setup still runs, probably including the mask and alternate stack handling that other fields drive. Installing SIG_DFL explicitly, rather than skipping sigaction, keeps the code path the same and still runs any blocked-signals setup. For the abort case that blocks SIGUSR1, I have to check that abort still ends the process. It should, since SIGABRT itself isn't blocked.

The parent's checks must branch. For a no-handler case, the run without the kit must print nothing, and its ending must be "signal " followed by the signal number. The existing comparison of the kit run against the plain run stays for all cases. That comparison is the real assertion: the kit must re-raise or restore the default so the process dies of the same signal. The "Return" outcome field is meaningless here, but it fills the slot.

Edge cases: the threaded null write has to kill the whole process through the default action, not just the thread. SIGTRAP from a breakpoint should end as signal 5 both ways. A kill'd SIGSEGV is not a fault. The kit must re-deliver it without restarting the instruction, and the ending must still match.